The Win32 and POSIX name-rule tests are harder to read than they should be. Each one builds a table of name and expected-rule pairs, even though the expected rule falls into only a few groups. The Windows test also embeds raw non-ASCII characters in a string literal, so what it checks depends on how the compiler reads the source file's encoding. A few long calls are also wrapped in an odd way. I want these tests grouped by expected outcome, byte-exact whatever the source charset, and laid out consistently with the rest of the code. What they check should not change.

Right now `DevicesSeparatorsAndLimits` declares a local struct of `std::string name` and `NameRule rule`. It fills an array with sixteen `kNever` rows and ten `kFile` rows, then loops over them with `SCOPED_TRACE(row.name)` around each `EXPECT_EQ`. The rule column repeats one of two values, so a reader has to scan every pair to see which names are devices or illegal and which are look-alikes. The comment "Look-alikes of devices are plain names" sits inside the initializer, in the middle of a two-column layout, which makes the grouping harder still to see.

I'll split the table into two range-for loops over braced lists of names. The first expects `NameRule::kNever` for every name and the second expects `NameRule::kFile`, and the comment moves between them. Writing the loop variable as `const std::string name` over a list of literals deduces an initializer list of `const char*`, and each element converts to a string. That lets me keep `folder + name`. Instead of `SCOPED_TRACE`, I stream `<< name` into the assertion, so a failure still names the entry. I considered keeping the table and only reflowing it, but the grouped loops state the intent directly and remove the struct entirely.

The literal "livre été 书" is the other problem. It holds raw UTF-8 in the source, and a compiler that does not read the file as UTF-8 would pass different bytes to `CheckName`. I'll write the accented name with hex escapes, as "livre \xC3\xA9t\xC3\xA9". The 书 is dropped. The accented letters still give the test a multi-byte non-ASCII name that must count as a plain file. I need to watch the greedy hex escapes here. In "\xA9t" the escape stops at 't', and in "com\xC2\xB9.lnk" it stops at '.', so the bytes come out as intended. The other odd entries, "a\x01" and the lone "\xC3", keep their current form. They now also appear in the failure message, which is only cosmetic.

The two `CreateFileA` calls in `NoFileAtAPathEndingInASeparator` get rewrapped to the wider line width the rest of the project now uses. Their arguments stay the same.

The same cleanup goes through the neighbouring files. The POSIX name test gets the same treatment. There the list mixes literals with `std::string(255, 'n')` and `Repeat(...)`, so that loop needs an explicit `std::initializer_list<std::string>`. The over-`PATH_MAX` deep path becomes its own assertion, and the `kNever` paths can be plain `const char*`. Several comments and signatures are reflowed to the new column limit. In the Windows files implementation, `IsDeviceName` currently sits in a second anonymous namespace right after the first one closes. It belongs in the first, next to `WriteAll`, with its body unchanged apart from wrapping.

The tests should still pin down exactly what they did before. The device names, `CONIN$`/`CONOUT$`, the superscript-one COM name, trailing separators, dot names, ':' and '?', control characters and an invalid lone byte must all give `kNever`. The device look-alikes, the trailing and leading dot names, the accented name and a sub-path must give `kFile`. The empty string must give `kNever`, and "C:livre" must give `kFile`. Each failure must report the offending name.